Several benchmark programs each carry their own copy of a discard stream buffer and the code that points the log output and error streams at it while set-up runs. One copy restores the streams in a destructor. Others reset them by hand at the end of a function, so an early exit would leave logging pointed at a dead stream. Silencing logs during benchmark set-up should be written once and shared, and the log streams should always be restored when silencing ends.

This file defines a private DiscardBuffer, a streambuf whose overflow and xsputn swallow everything, and a SilencedLog class. SilencedLog owns the buffer and an ostream over it, calls setLogOut and setLogErr with that stream in its constructor, and passes nullptr to both in its destructor. It is non-copyable. Its comment says why it exists: the set-up sequence logs progress lines, and printing them would time the terminal instead of the reader. The dragon-reading benchmark and the PLY import benchmark each repeat the same buffer under the name NullBuffer. They set and reset the streams by hand around their work, so any path that leaves before the final reset keeps the log pointed at a stack-local ostream that no longer exists.

I want one shared SilencedLog header that keeps this file's RAII shape, and each benchmark should replace its hand-written code with a scoped SilencedLog. That way the destructor covers every exit path. Once the class moves out, this file no longer needs its ostream and streambuf includes, and it probably doesn't use LogStream.h directly any more. The new header has to include LogStream.h itself. It must keep deleting the copy operations, because the ostream points at the object's own buffer. A test should check that the log is silent inside the scope and that both streams go back to nullptr afterwards.